The ODBC tests currently pass quietly when Qt's QODBC driver is missing: most are skipped, one file fails hard and another adds a failure. On a machine or CI image without the driver, the coverage of what the program hands ODBC vanishes unnoticed. These tests should always run, and a missing driver should show up as a real failure instead of a skip.

Right now the BaseOdbcTrazada fixture checks QSqlDatabase::isDriverAvailable("QODBC") in SetUp after ConBaseDePrueba::SetUp, and calls GTEST_SKIP with a message about libqt6sql6-odbc when the driver is absent. Several standalone tests carry the same guard. The FiltroLike test already asserts on it, and the Motores helper adds a failure and falls back to sqlite only. So the same precondition is handled three different ways, and the skip form quietly hides lost coverage. I want one policy: QODBC is a required test dependency.

I am dropping the guard everywhere rather than turning every skip into an ASSERT. Without the driver, ConectarBase (or ConectarPorOdbc) already fails its existing ASSERT_TRUE, so a separate check adds nothing beyond a friendlier message. That also lets me drop the QSqlDatabase include from each file, since the guard was probably its only use. Every connection path must still assert, not merely ignore, a failed connection. I should confirm that holds in each test. The build setup probably also needs to list the ODBC driver as required.